After a query, the session keeps no record of which dictionary articles it printed. That covers the articles written out directly and the base-word articles under each analysis. Later steps need a structured record of what was shown, with letter, file, line, sense, headword, stored line and text, instead of only the printed output.

Today `find4` returns only the text and the kind. It reads the article line and normalises the sense, then drops both. Because of that, callers like `write_articles` and `article_reference` cannot say which article they displayed. I'll carry the stored line and the normalised sense out in `FetchedArticle`. Callers should not redo the lookup. I'll also add one helper in this file that turns a ref plus a fetched article into a `ShownArticle`, so both callers build the record the same way. The headword is the part of the line after `kolon`, up to the first space. If there is no space, `find` gives npos and `substr` takes the whole rest.

The rest follows from that. `ReferenceLine` gets an optional article, and index references pass nothing. `skrst` files article lines as base words of the current analysis and everything else as endings. `write_articles` appends to `s.shown.articles`. A test should check that the sense recorded is the normalised one, not `ref.sense`, and that the headword for a line without a space is the whole post-colon text.